A few statements in the test widget definitions run well past the line-width limit that the rest of the code keeps to. These are the Shape enum registration and the SkinData binary-property definition on TTestWidget, and the class-info builder chain on TTestImage. They make diffs noisy and clash with the formatter's output. Reflow them to fit the configured width, in the style the formatter would produce, so that running it again leaves the file alone. Behaviour must not change at all: same registrations, same order, same arguments.

Right now TTestWidget::StaticClassInfo puts the whole Enum("Shape", ShapeInfo, getter, setter, TTestShape::tsCircle) call on one line, and that line is longer than its neighbours. In DefineProperties, the call to Filer.DefineBinaryProperty puts the property name and the whole reader lambda, which assigns the byte span into SkinData, on a single line. TTestImage::StaticClassInfo starts the TClassBuilder chain on the same line as the static declaration, so every chained call is pushed out to a deep alignment column. Nothing here is a logic problem. These spots simply don't match the width and wrapping rules the formatter uses for the rest of the file.

I'll reflow these three spots the way the formatter would. The trailing tsCircle argument wraps under the first argument of the Enum call. "SkinData" goes on its own line, and the lambda body moves into a normal indented block. For TTestImage, I break after the equals sign and indent the builder chain the same way TTestWidget's chain already is, which keeps the two functions looking alike. I could have shortened names or pulled the lambda out into a local variable, but that changes the code itself and not just its layout. Matching the formatter means it won't undo the result later.

Every token has to stay the same and in the same order. That includes the !SkinData.empty() condition, the writer lambda that returns SkinData, and the order of Font, Picture and Images in the builder. There's no new behaviour to test. The existing streaming and class-info tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.